When the optional SVG rendering module is missing or broken, the loader itself prints a warning every time it fails to resolve an entry point. Each caller should decide whether and how to report the failure. For SVG pictures, which just stay blank, a broken install should be reported once.

Right now ModuleEntry loads a module from the application's module directory, resolves the named symbol, and calls qWarning with the QLibrary error string whenever the result is null. RenderSvg caches the resolved pointer in a function-local static, so its own lookup happens once. Still, the shared helper decides the reporting policy for every caller, and a caller that wants to stay quiet or word the failure its own way has no say. I want ModuleEntry to hand the error text back through a QString out-parameter and leave the warning to the caller.

In RenderSvg I turn the static initializer into an immediately invoked lambda. It calls ModuleEntry with a local error string, warns if the entry comes back null, and returns the entry. Because the static is initialised once, the warning fires once per process, and later calls simply skip rendering, as they do now. I prefer an out-parameter to a separate error getter because QLibrary goes out of scope inside ModuleEntry. Every other caller of ModuleEntry must now pass a QString and probably needs its own warning, so each one still needs a look. A test should check that a missing vantrel-svg.so produces exactly one warning across repeated RenderSvg calls, and that rendering stays a no-op.